When the audio thread sends a group of more than eight MIDI messages to the host in one call, the whole group vanishes without trace. It should at least be counted as dropped, so the loss shows up like other outgoing MIDI losses and can be diagnosed.

Inside the audio callback, sendHostMidi copies the messages into a stack array of eight VstMidiEvent and hands them to addOutgoing for the block's batch. If count exceeds eight it simply returns, so the messages are lost with no record. The outgoingMidi batch already has a dropped counter, probably bumped when addOutgoing runs out of room, so an oversized group is the one path that loses MIDI without counting it. I add the whole count to p.outgoingMidi.dropped before returning. Nothing is half-sent, so counting all of them matches what actually happens.

I also give the eight a name, kMaxMessageGroup, with a note that the largest group, the custom controller message, has seven. The array size and the bound check then cannot drift apart. I keep the fixed stack array rather than allocating, since this runs on the audio thread. The path for other threads is not touched. A test should send nine messages from inside the callback, then check that dropped rises by nine and nothing is queued. With eight messages, all of them should be queued.